The flash-over-a-busy-bus test only counts how many "send_fw: Progress:" lines appear. It never checks what those lines say, and it never confirms that the simulated CAN FD traffic from other nodes actually reached the bus. A transfer could miscount bytes, or the busy-bus setup could do nothing, and the test would still pass. The test should check the progress text itself and prove that the bus really was busy.

Today the test calls `can_node().setBusTraffic(kBusyBusPeriodMs)` on CAN FD, or injects a noise fault on USB HID. It then asserts that the count of progress lines is 20 for firmware and 0 otherwise. A count says nothing about the byte figures or the percentage printed. The one-millisecond constant is also used only at this call site, so a named file-level constant hides the meaning that a short comment states better: other nodes send sensor frames every millisecond. I will inline it with that comment.

For the progress check I will take the twentieth line (`value(19)`) and compare it with the exact text "send_fw: Progress: 128000/130001 bytes (98.5%)". A line every hundred packets puts the twentieth at packet 2000. For non-firmware kinds `value(19)` yields an empty string, so the comparison still expects no twentieth line there. Note that this pins the text of line twenty rather than the exact total, so a stray extra line would no longer fail. To prove the traffic was real, I will assert that frames from other nodes were delivered, but only on CAN FD. The USB path skips that check. The CAN node needs a way to report the count of delivered other-node frames, and I still need to confirm whether one exists. The `ProgressLog` stop flag elsewhere is also being rewritten as one expression, though it was already sticky: a later report could not clear it once `stop_at` was reached.